The flooded-input benchmark and the input-latency benchmark each carry their own copy of the same test scaffolding. Both have a fake MIDI system with one "Soloist" input whose callback the benchmark drives and one "Stamps" output, a silent transport UI, and a throwaway temp folder that holds the score file. The copies have already drifted in their comments and small extras, and any fix has to be made twice. Both benchmarks should use one shared rig and keep measuring exactly what they measure today, so that future benchmarks can reuse it.

In this benchmark, RunOnce writes the flood piece into a temporary folder and builds a FloodMidiSystem sized at due.size() * 2 + 4096. It then runs the engine against that system. FloodMidiSystem reports one input and one output. OpenOutput hands back a StampingOutput over its StampLog. OpenInput records the callback, context and port in an InputConnection and returns a CallbackInput, whose only job is to flip a shared started flag. It refuses any device other than 0, and it refuses a second open while an input is running. The file also defines QuietUi, a TempScore that makes "ostinel-flooded-input-<pid>" under the temp directory and removes it on destruction, and a WriteBytes helper. The latency benchmark has a near-identical LatencyMidiSystem with the same shape.

That duplication is the problem. Nothing here is specific to flooding except the output device and its log. StampLog and StampingOutput do differ between the two benchmarks, because each stamps what it cares about. So I'll move the shared pieces into driven_engine_rig.h under ostinel::bench: InputConnection, the started-flag input device, QuietUi, TempScore, and a DrivenMidiSystem templated on the log type and the output type. This benchmark then instantiates DrivenMidiSystem<StampLog, StampingOutput> with the same capacity. I prefer the template over a base class with a virtual output factory. The log has to be owned by the system and built from the capacity, and each benchmark's log type has its own methods that it reaches through Log(). A template keeps those calls typed without any casting.

TempScore needs to stop hard-coding its folder and file names. I'll give it a constructor that takes a name tag and a file name, here "flooded-input" and "flood.mid". The folder should probably still be prefixed with the project name and suffixed with the pid, so that concurrent runs don't collide. Writing moves onto it as Write, which replaces the local WriteBytes. RunOnce still reports "the score could not be written" when that write fails. With all of this gone, the MidiInputCallback using-declaration is no longer needed here.

The edge cases live in the shared input handling and have to survive the move exactly. OpenInput must reject devices other than 0 and must reject a reopen while started is true. The input device's destructor must still clear started, so that a later run can reopen. Connection() and InputStarted() must still be there, because this benchmark's input thread reads the connection to call the engine's callback itself. The latency benchmark's system also exposed MarkInputThread, which forwards to its log. The shared template needs to cover that somehow, either through Log() or a forwarding member, and that needs a look when I convert the other file. Code left in this file, such as AnchorOf and the run loop, should need no change beyond using the new names.

The latency benchmark changes along with this one. It gets the same include and using-declarations and drops its own copies. Its TempScore call needs its own tag and file name. If it stops defining some helper the flooded file relied on, I need to check for that too. I'll also check that the build picks up the new header for both bench targets.

These are benchmarks, so the main check is that both still build, run and report as before, with the same folder cleaned up afterwards. If the rig gets a small unit test, it should pin down three things. OpenInput refuses device 1 and a second open while started. Destroying the input device clears InputStarted. TempScore::Write produces the bytes given, and the folder is gone after destruction.